The contacts tool has no way to get contacts' birthdays into a calendar. I want a `calendar` command that writes each person's birthday as a yearly all-day event with a reminder. It takes either a FOLDER, kept as a vdir calendar with one .ics file per person the way vdirsyncer and khal keep it, or `--ics FILE` for a single calendar file to subscribe to. `--remind DAYS[,DAYS...]` sets how many days before to remind and `--at HH:MM` sets the time, with defaults of 0 days and 09:00. A run over an unchanged book must write nothing, and a failed write must never leave a half-written file behind.

Today the export command keeps a failed write from leaving half a file. It opens an ofstream on the target name plus ".partial-" and the pid from getpid, writes every person's vCard into it, and closes it. If the stream failed, it takes errno as the error; if not, it renames the partial file onto the target. On any error it reports the problem and removes the partial file. All of this is written inline in export_command. The calendar command needs the same guarantee, both for the `--ics` file and for each event file it writes into a folder. Copying that block again would be wrong, so I want it as one shared helper.

I am putting that logic into a new write_file_atomically in its own AtomicFile unit. It takes the target path and a callback that writes into a std::ostream, and returns a std::error_code. export_command then shrinks to the loop over persons inside the callback, plus the error message. Removing the partial file becomes the helper's job, so export no longer calls remove and this file no longer needs unistd.h. The message for a failed write must stay as it is: "contacts: cannot write", the target, and code.message(). The helper needs to keep the errno-on-failed-close behaviour, and I should confirm it really cleans up on both failure paths.

The calendar command will probably live in its own source file, and it needs read_file, store_error and display_name. Right now all three sit inside this file's anonymous namespace, so I am pulling them out into the contacts namespace and declaring them in Commands.h, which now includes AddressBook.h and <optional>. The other helpers around them, problem_text and one_line among them, stay file-local, so the anonymous namespace has to be split around the functions I am exposing.

For tests, the bad-usage cases should cover calendar with no folder, two folders, a folder together with `--ics`, `--remind` with no value, a non-numeric or too-large day count such as 366, and a malformed `--at` such as 24:00 or 9:00. Each of these should return status 2 and change nothing. A benchmark should check that a second run over 100,000 persons with nothing changed leaves the folder's modification time untouched. Export's existing tests should still pass, including that a failed export leaves no file behind.